Two test files each keep their own private helper for counting how often a piece of text appears in a support log. One of them also reads the log file by hand. The copies are the same code written twice. If one copy is fixed or changed, the other can drift. The wanted outcome is that both tests count occurrences and read log text through the shared test support code, with no local copies left. Behaviour and assertions stay exactly as they are.

In this Qt test file, an anonymous namespace holds `CountOf`. It walks `text.find(part)` forward by `part.size()` each time and counts non-overlapping matches. The print-tool-missing test uses it in several places: it waits until "DownloadAndPrintPDF\n" has appeared at least three times, then checks that the "print tool missing" and "SumatraPDF.exe not found" lines each appear exactly once, and later that "print tool found again" appears once. The e2e test has an identical `Occurrences` function and its own ifstream-based file reader, although this file already calls `test::ReadText`, so a shared text-reading support header probably exists.

The shared version I am moving to is `test::Occurrences`, which is the e2e name, placed next to `ReadText` in the support header. The e2e test then includes that header, brings in `Occurrences` with a using-declaration, and builds `ReadSupportLog` on `test::ReadText(path.string())`. That lets it drop `<fstream>` and `<sstream>`. In this file I delete `CountOf` and call `test::Occurrences` directly, the same way it already calls `test::ReadText`. The shared function has to keep the non-overlapping, advance-by-length semantics exactly. The "exactly once" assertions rely on it: "SumatraPDF.exe not found" is a substring of the longer status line, so both counts equal 1 only if the message is logged once. One edge case still needs a look: an empty `part` would loop forever. No caller passes one, so keeping the behaviour identical is enough.

Deleting the helper leaves two blank lines before the namespace's closing brace. That is harmless. No new test is needed. The existing assertions in both tests, which keep their expected counts, pin down that the shared helper counts the same way the local copies did.